On machines without a real GPU driver, such as virtual machines, remote desktops or bare X11 sessions, the window picks whatever "accelerated" renderer SDL offers. Often that is OpenGL running on the CPU (llvmpipe and similar), and it cannot keep 60 frames a second through thousands of sprite draws, so the game stutters and slows. The window should avoid a CPU-bound OpenGL and use SDL's own software renderer instead. Users need a way to force the GPU or software path. The log should say which renderer was chosen and why.

Today the constructor walks a fixed list of flag sets: accelerated with vsync, accelerated without it, then software with vsync and without. It takes the first renderer SDL will create. An OpenGL renderer backed by llvmpipe, softpipe, swrast or SwiftShader reports itself as accelerated, so it always wins over SDL's software renderer, even though it is much slower for our many small copies. Only the present-vsync flag is read back afterwards. Nothing records which renderer we ended up with, so a slow machine's log gives no clue why it is slow.

I'll move renderer creation into its own CreateRenderer so the fallback logic has room. The constructor's existing try/catch will then also cover it, and it should destroy Renderer_ only if one exists. The choice comes from a new Auto/Gpu/Software option. Under Auto I create the accelerated renderer first. If SDL says its name starts with "opengl" and a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. I don't link GL directly, because SDL loads it dynamically. A case-insensitive substring check against the known CPU rasterizer names decides whether it is software. If it is, I destroy that renderer, record the reason and fall to the software renderer. I considered simply reordering the existing list to try software first. I rejected it because on real hardware that throws away the GPU, so detection is the better route.

There are several edge cases. If no software renderer can be made after Auto rejected a CPU OpenGL, slow drawing is better than none, so I retry the accelerated one and note why. An explicit Gpu choice keeps whatever it gets. Software skips the GPU entirely. Each kind still tries with vsync and then without. After creation I keep the SDL renderer name, the GL string and the reason for the caller. The run loop can log them alongside the window size.

The software renderer has its own costs I can trim. On X11, SDL by default pushes a software renderer's frames through another OpenGL texture upload. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority lets it use shared memory, and a user's explicit hint still overrides mine. The target texture also matters. The software renderer copies row by row only when the texture matches the window's pixel format, otherwise it converts every pixel every frame. So with "software" and a window format of RGB888 or ARGB8888, the target takes that format.

In Present, SDL_RenderClear repaints the whole output even though the picture then covers most of it. That is wasted fill on the CPU path. Instead I compute the fitted rectangle with FitLogical and fill only the four bars around it, with blend mode NONE, saving and restoring the caller's blend mode. I also split Present into Compose, which draws and flushes, and Show, which presents and reselects the target. That way the loop can prepare a frame ahead and present it when it is due. Present stays as Compose then Show, so existing callers are unchanged.

A test should make a hidden 700×600 window that is not a whole multiple of the playfield. It should paint the output white and the target green, then call Compose and read pixels back. The bars must be black just outside the field on all four sides, and the field's top-left and bottom-right corners and centre must be green. That proves stale output never shows through now that the clear is gone. IsSoftwareGl deserves a small unit check with mixed-case names.